Some public data members in the connection code use PascalCase while neighbouring members use camelCase. Examples are ConnectionSnapshot's ReadTime and PathlessDescriptions' DescSystem and DescIdle, which sit next to tcpEndpoints and similar fields. This makes the naming inconsistent and easy to mistype. They should follow the same lower-camel convention as the fields around them, with no change in behaviour.

ConnectionSnapshot declares tcpEndpoints and udpEndpoints in lower camel case, but the optional read-time field next to them is ReadTime. PathlessDescriptions has DescSystem and DescIdle. These names stand out against the other fields. The likely cause is simply that they were written before the naming convention was settled. I am renaming them to readTime, descSystem and descIdle. I am not adding accessors, because the fields beside them are plain public members and the rename keeps that style.

This is a pure rename, so every use has to move with it. That covers ReadTablesOnly and ReadFromRowSource in the snapshot, ConnectionList's DescriptionOf, FillFromSnapshot, MergeSnapshot and SinceLastRead, LiteralConnectionList::AddRowFrom, and the comment that names ConnectionSnapshot::ReadTime. Whatever fills PathlessDescriptions with its texts probably needs a look too. In the test, CarriesTheTrafficOfEachReadAndItsTime only needs its two expectations updated. It already checks that readTime holds seven seconds after a counted read and is nullopt once traffic counting is off, and those values stay the same.